When a value box holds a number beyond a double's range, the stop line names the box "TXT3". The student never sees that name, because the screen calls the box E, R3 or V2. Failures should name the box by the caption shown on screen, so the student knows which one to fix.

Today readValueBoxes reads TXT1..TXT8 through lenientExactOf. It labels each one with valueBoxName, which builds "TXT%1". So a failure reason reads "TXT3 Holds …", an internal name. The caption depends on the circuit row: "E", "R2".."R8", or "V2" where the row makes a box a second source. Only the row knows it. So readValueBoxes should take the captions as a parameter instead of building names itself. It should return the ValueNumbers array, and valueBoxName goes away. The header still has a stray "credit line" comment from an earlier declaration, which I'll tidy.

Callers that only want to know whether a box can be read currently wrap readValueBoxes in try/catch. They have no caption to pass. I'll add valueOfBox, which reads one text and returns an empty optional on failure. The session's numbersOf and its changed-since-tabulated check can then use it box by box. The mesh-equations functions need the captions threaded through. Tests should pin down that a huge value in box 3 produces a reason starting with that box's caption, for example "R3 Holds", and that valueOfBox returns nothing for such text.